The web browser window is hard to use from the keyboard. Tab jumps from the site lists straight to the address box, so back, forward and stop can't be reached that way. Escape does nothing, though it should close the window as the title bar's close button does. Keyboard and screen-reader users need both to work.

In the WebBrowserScreen constructor, buildControls sets a tab chain of organiserSites_, then makerSites_, then address_, then view_. The back, forward and stop picture buttons sit between the lists and the address box on screen, but they have no place in that chain. Nothing handles Escape either. I want Tab to follow the order the controls read in: the lists, back, forward, stop, the address box, the page. I'll put the three buttons into the chain one link at a time, rather than use the reading-order helper the other screens call, because the explicit chain already exists here and the page view is better kept last. For Escape I'll use onEscape from keyboard.h and call close(), so it goes through the same path as the title bar button.

A test should open the browser and put focus on the first list. It should press Tab six times and check each stop's object name, walking up from the focused widget to its direct child of the browser, because the web view may focus an inner child. It should also check that each stop has an accessible name, then press Escape and confirm the browser window is no longer open.